Running an analysis of a TM2VStream today means setting public fields such as FQuickMode and FUseCache, then calling ParseStream with two unexplained booleans and reading FHeaders directly. Callers should state what to list and whether to use the cache in one readable call, and read results through accessors.

This tool measures header-list memory by building a TM2VStream, setting FQuickMode to false and FUseCache to true, and calling ParseStream(true, false). The positional bools say nothing at the call site, and the mutable fields let any caller leave the stream half-configured. The stream is moving to a single options argument, so I pass a listing choice of Headers together with the cache choice Use. Results come from Headers(), which still offers size() and MemoryBytes(), so the bytes-per-entry arithmetic and the guard against zero entries stay as they are.

The same migration reaches other callers. Tests now read counters through Summary(), and instead of expecting FGopCount to be zero to detect a cache load they check AnsweredFromCache(). The other tool uses AnalysisOptionsForMode in place of ApplyProcessingMode. The yield callback moves into a hooks object whose OnYield returns a bool, probably to signal abort in place of setting FAborted. Tests should pin down that a second run on an unchanged file is answered from the cache and that header Index values stay sequential.